The settings file parser has two separate sets of rules for reading a line: one that decides what a section header or a key=value line is when listing names, and another that the per-line lookups use when reading or writing a key. They are written separately, so nothing keeps them in step. If they ever differ on a comment, a blank line, a line starting with '=', or a bracket header, then listing a section can show a key that reading it will not find. I want one definition of these rules, with current behaviour kept the same.

The file's anonymous namespace holds two pairs of helpers. `sectionName` and `splitKey` trim a copy of the line and take it apart with `QString` operations. `sectionName` returns a null string when the line is not a header and an empty non-null string for "[]". `splitKey` rejects blanks, ';' comments, '[' lines and any line whose '=' is missing or comes first, and then splits at the first '='. Below them, `sectionView` and `keyView` run the same checks on `QStringView`, because they run once per line for every key read or written and should copy nothing.

The problem is that the same rules are written twice. Today the two probably agree. But the next change to one of them, such as a new comment prefix or different bracket handling, will quietly break the other. That would give the same kind of mismatch the other files in this change clean up, where the Win1252/UTF-8 choice was repeated in `Database::encode` and `Statement::set`. The view versions are the ones on the hot path and they carry the comment about per-line cost. So they should be the single source, and the copying helpers should become thin wrappers that call them and turn the result into a `QString`. I will not go the other way and have the views call the copying versions, because that would put allocations back on every lookup. To call the views, the wrappers have to come after them in the file, so I move them below `keyView`. `unquote`, `quoteIfNeeded` and `same` do not change, and they move along with the wrappers.

Edge cases need care. A view over an empty slice may convert to a null `QString`, which would make "[]" look like "not a header" to any caller that checks `isNull`. So `sectionName` still returns an explicit empty literal when the name is empty, and a null string only when `sectionView` says the line is no header. For `splitKey`, `keyView` gives only the key, so I find the value again. I trim the line as a view, find the first '=', and trim what follows it. This only works if `keyView` also splits at the first '=', and I still need to check that in its body. A value that itself contains '=' has to stay whole.

I also need to confirm that `sectionView` and `keyView` really reject the same lines the old copying code rejected: leading ';', leading '[', blank lines, and '=' at position 0. Any difference now becomes a change in behaviour for callers of `sectionName` and `splitKey`. Those callers keep their signatures, so nothing outside this namespace should need to change.

A test should load a file containing padded headers, "[]", comments, blank lines, "=x", "k = a=b" and a header with text after the ']'. It should check that the sections and keys listed are exactly those that lookups find. It should also check that "k" reads back as "a=b" and that "[]" counts as a section with an empty name.